The topic window sweep tests open each page with the bare page opener, unlike the picture edge sweep. So events posted while drawing are never handled between pages and pile up, and every widget the value dialog destroys has to search through all of them, which slows the long sweeps. The page's random draws also start from wherever the stream happens to be, so a reported failure may not come out the same on a rerun. Every sweep should open pages the same way: pending events handled, draws from a known seed.

In TopicWindowSweep, sweepPage, WorkingShowsWhole, the sweep that stores extremes and then calls showWorking, NoPageStatesAWrongRule and LongTypedValuesStayInsideThePicture all open a page with OpenTopicPage(window(), page) and nothing else. The picture edge sweep's openPage already does more. It first calls QCoreApplication::sendPostedEvents, because the event loop would normally have handled those events; left alone, each widget the value dialog destroys would search them all. It then calls SeedRandomStream(seed) with FirstSeed by default, and only then opens the page. Three of these sweeps open a page many times, once per value index or per long entry, and store() goes through the value dialog each time. So posted events build up over a run, and the random draws depend on what ran before.

I don't want to copy the flush and seed into this file by hand; that would leave two copies of the same steps to drift apart. I'll move them into one shared helper, OpenSweptPage(window, page, seed). The edge sweep's openPage then just forwards its seed to it, and QCoreApplication is no longer included there. Every call here becomes OpenSweptPage(window(), page). None of these calls passes a seed, so the helper's seed probably needs a default, likely FirstSeed, to match openPage. Where the helper lives, and whether both test files can reach it, still needs a look.

What the tests check stays as it was: every assertion and loop is untouched. A rerun should give the same draws for each page, and the long sweeps should no longer slow down as the run goes on.